The snapshot summary scanner rejects any JSON string that contains a \uXXXX escape. The writer uses these escapes for control characters, and those can appear in layout names, app ids and window titles. Such snapshots therefore fail the quick scan even though the full reader accepts them. The scanner should read these strings exactly as the full reader does.

Today the string scanner accepts a backslash only when it is followed by one of the characters in "\"\\/bfnrt". A \u escape is therefore rejected. The unescaping step works byte by byte and then calls fromUtf8 on the result, so it could not produce a code point from four hex digits anyway. The encoder writes control characters as \u escapes. A name like "bell\x07" thus makes the scan fail even though the full reader accepts the document.

I will add a helper that parses the four hex digits. It refuses surrogates and noncharacters and leaves those cases to the full reader, which avoids pair handling in the scanner. Both the validating pass and unescaped use this helper. That is why unescaped becomes a const member. It now builds a QString by flushing plain UTF-8 runs and appending escaped characters as QChar. The test adds a layout that puts control characters in the name, the app id and a window title, and checks that the scan matches the full reader.